Several script tests register an object library (QVCommander.so, QVProcMgr.so, QVSysInfo.so, QVEnvMon.so) on a temporary device by repeating the same path-building and qvregsvr call. I want one shared test utility to do this, so that each test reads simply and the copies cannot drift apart.

Right now every test that needs a registered library builds the path as BinDir().parent_path() / "lib" / name and then calls RunProgram("qvregsvr", {lib.string()}, dev.Root()). This happens in the updater download test, the viewer, commander, sysinfo and config fixtures, the folder-dialog desktop test, and the procmgr test. The only thing that differs between them is the library file name. If the lib directory layout or the registrar invocation ever changes, every copy has to be found and edited.

I'll add a helper to the shared qvtest utilities that takes the TempDevice and the library name and returns the same Outcome that RunProgram returns. Callers then keep their existing ASSERT_EQ(status, 0) << err checks. Passing the device rather than a bare scratch path matches how every caller uses dev.Root(). Taking a string_view for the name keeps call sites as plain literals. Behaviour should not change at all, so the existing suites passing as before is enough to confirm the refactor. A grep for any remaining qvregsvr call sites is still worth doing.